A dealer whose server uses https with a certificate from a private authority has no way to make the client trust it. Only the system's authorities count today. The installation file needs an option naming that authority's PEM certificates, trusted alongside the system's, so such servers can be reached with verification still on.

Right now the installation file's [sunucu] section carries the address, port and the two timeouts, and KurulumDegerleri has nothing for TLS trust. The HTTP layer verifies the server's certificate against the system's authorities, so a server signed by a private CA fails. I'll add a caDosyasi string to KurulumDegerleri and document a ca_dosyasi key in the header comment. Empty is the default, meaning the system's authorities only. The file adds to that trust and does not replace it, because turning verification off would be the easy wrong answer. A relative path is resolved from the installation file's folder rather than the working directory. Installers put the PEM beside the ini, and the process's current directory can't be relied on.

The reader and writer need the new key. Writing should skip it when it is empty so default files stay clean. HttpAyarlari gets a matching caDosyasi that the session passes to libcurl, and the code that builds HttpAyarlari from the installation values probably needs a look so the path is actually handed over. Tests should check three things. A relative "tls/ca.pem" comes back joined to the file's folder. The default is empty. An absolute path with a space round-trips unchanged through write and read.